The test file that covers the robust write handles and Orx_Fopen is spaced out more than it needs to be. Blank lines separate the include groups, the helper functions, the fixture members, every test case, and even sections inside some tests. The file should read as one compact block, with each definition following straight on from the previous one. Only the blank line between the includes and the namespace should stay. Every test, assertion and expected message must stay exactly as it is, so the suite checks the same things and passes in the same way.

Right now the file has blank lines everywhere. There is one between the system includes and the C++ standard includes, and another between those and the project headers. One sits just inside `namespace {`, and others fall between `Read`, `Exists` and the `SafeWriteTest` fixture. Inside the fixture, blank lines separate `SetUp`, `WriteAll` and the `dir_`/`target_` members. Every `TEST_F` is set off from the next, and so is the closing `} // namespace`. Two tests also have blank lines inside their bodies. In `TargetUnchangedUntilCloseAndAfterAbort`, one falls between the permission check and the reopened handle. In `FopenNamesAndMessages`, there are blank lines around the missing-file and long-name cases and before the path-variable search. The wanted layout drops all of these except the one blank line after the last project include, before the namespace opens.

This is purely a layout request, so the only thing I aim for is that the compiled tests are identical. I remove the blank lines and do nothing else. I don't reorder the includes, rename anything, or touch the comments that introduce tests, such as the one about two handles on one target or the note about the full file system. I also leave every expected message string alone. That includes the existing wording about the file that "may demolished" and the "with access mode \"w\":file name too long" text. Those strings are pinned to what the library produces now, and changing them belongs to a different task.

One alternative is to run a formatter over the whole file. I'd rather not. A formatter would probably also rewrap long lines, such as the multi-line `EXPECT_EQ` concatenations, and it might regroup or resort the includes once the blank lines between groups are gone. That would make an intended whitespace-only change harder to review. Editing only the empty lines keeps the include order exactly as it is. That order matters a little, because `<signal.h>` and `<sys/resource.h>` come before the standard headers and the project headers come after them. If a formatter configuration in the project treats blank-line-separated blocks as include groups, it may later want to sort the merged block. Whether the configuration does that still needs a look, so that a later automatic format doesn't undo or reshuffle this.

There are a few edge cases to watch. The comment lines directly above a test, like the one explaining the two-handle fault, have to stay attached to their test and not drift onto the previous closing brace. The comment inside `FopenNamesAndMessages` about the path variable likewise has to stay right before the `EnvGuard` setup. Statement boundaries don't change, because only empty lines go, so macro expansions and the lambda passed to the child-run helper in `UnwritableDirectoryAndFile` keep their meaning.

Nothing else in the project should need changing because of this file. The fixtures and helpers it includes, `orxtest::InterpTest`, `orxtest::TempDir`, `orxtest::EnvGuard` and the child-run support, are used the same way as before. If other test files are meant to follow the same compact style, they may deserve the same treatment, but that is separate and I won't assume it.

For verification, the test to rely on is the existing suite itself. It should build without warnings and every `SafeWriteTest` case should pass as before. That covers the target staying unchanged until close or after abort, the two handles keeping their own data, the refused targets, the unwritable directory and file, the full file system, the rename failure keeping the temporary file, the killed writer leaving old or new but never a mix, and the Orx_Fopen names and messages. A whitespace-insensitive comparison of the file before and after should show no difference at all. That is the real guarantee that no assertion moved.